Rewriting a template in place can still lose the user's file. If writing the new content fails and putting the original back also fails, the file is left half-written, and nothing else holds the original bytes. The same happens if the process is stopped mid-write. Also, a program that edits the file after we read it has its changes silently overwritten, running out of memory is not reported as an ordinary failure, and copying the file is slow. A pass should leave either the original or the new content, or else a recoverable copy of the original, and say which happened.

Today ProcessTemplate asks the file's size, then CopyWholeFile reads it one byte at a time into a 4096-byte chunk until the stream reports PastEnd, flushing chunks into the MemoryStream. After evaluating the lines it calls WriteWholeFile, which seeks to 0, writes, and truncates. On failure it resets the stream, writes the original back, and returns the first failure. The gap is the last step. If the restore write also fails, the outcome looks like an ordinary error but the file is damaged and the only copy of the original is gone when the MemoryStream dies. Nothing is synced to disk, a stop request can land between the write and the truncate, and the file is never checked for changes between read and write.

My plan is to keep the original somewhere durable before touching the file. I'll write a journal beside the file with the original bytes, then do the write, sync to disk, and remove the journal on success or after a successful restore. If both the write and the restore fail, I return an outcome marked damaged, carrying the journal path, the first error, and the restore error, so the caller can say where the original is. The next run's start can recover from the journal. That makes PassOutcome grow fields, and the header needs a look. I prefer this to writing a temporary file and renaming it over the original, because other programs may hold the file open. The existing comment already rules out replacing it, so repairing in place stays the model. The journal is only the backstop. If writing the journal itself fails I still go ahead, but a damaged outcome then clears the journal path rather than pointing at nothing.

To catch concurrent edits I take a stamp of the file's size and last-write time before reading, and compare it just before writing. A file that grew shows up there. A file that shrank shows up earlier: CopyWholeFile now reads exactly `size` bytes with one Read into space from copy.Extend, so hitting PastEnd means the file changed, and it returns kFileChanged. A failed stamp call reports the stream's own error. Both paths drop the journal. A pause hook before the stamp check lets tests change the file at that moment. The write section runs inside a guard that holds off stop requests, and the file is synced before I call it done.

Memory is the other hole. The MemoryStream limits already report failure, but any other allocation that fails is a fault. I'll wrap the whole pass once in ProcessTemplate, make allocation failures throw there (the project's helper probably switches that on for the scope), and map bad_alloc to kNotEnoughMemory. That is only sound if nothing allocates once the file may change. So WriteResult builds the damaged outcome, including the journal path string, before entering the critical section. Until then the file is untouched, so an exception can't leave it half-written.

Other parts have to change with this. FileStream needs path(), ops(), Stamp() and SyncToDisk(). Reads and writes of at least a buffer-full should bypass the buffer, so the one large read and the one large write each become a single OS call. The journal module has to provide the path, write, read and recovery pieces.

The tests should pin down that a clean pass makes one read and three writes: the journal's header and body, then the file. Then, for every kind of call on the write path (create, write, flush, truncate, remove, stamp, seek), they should fail each call in turn, including one past the clean count for the write-back, both once and from then on. After each case the file must hold the original or the new content, or a complete journal must hold the original, and recovery at the next start must give back a whole file.